When a camera sends only part of a still picture, the snapshot is saved as an ordinary media file, so the library lists a broken picture and the player tries to show it. Incomplete stills should be kept apart from the session's media, with the crew told that the picture was incomplete. The bytes that did arrive should still be kept as evidence.

Today the capture thread copies the received bytes into a CaptureRequest and pushes it onto the SnapshotSaveQueue. The UI thread's SavePendingSnapshots then writes every queued still as media without knowing whether the file is a whole JPEG. A truncated transfer therefore becomes a normal library entry. I want the verdict made once, where the bytes arrive, so the UI thread only reads it and does not parse JPEGs while holding the queue lock. That means adding a jpegProblem field to CaptureRequest, filled from CheckStillJpeg. It defaults to JpegProblem::None, so any code that builds a request and never sets the field keeps today's behaviour. The header has to include StillJpeg.h for the enum.

On the UI side, SavePendingSnapshots sends any still whose problem is not None to a separate keep path. The name gets "-incomplete" before the extension, which stops it from parsing as media, and the ERROR line and the message say what happened. Tests should pin down three things: a whole JPEG is saved as media, a truncated one is written only under the incomplete name and never listed, and the UI thread reads the recorded verdict without checking again.